The X-ray tube spectrum code follows Ebel (1999), but the formulas it implements are hard to recognise from the code alone. Someone reading meanGenerationDepth, continuumIntensity or characteristicLines has to work backwards from bare constants to see which expression each one evaluates. They also cannot easily see where the classic model departs from the published one, or where both models share a value. Please document each of these three calculations against the published formulas, including the points where the classic model differs, so that reviewers can check the physics without a copy of the paper open. Behaviour must not change.

Three routines in XrayTube follow Ebel (1999): meanGenerationDepth, continuumIntensity and characteristicLines. Today only two spots say so. The depth routine has a brief note on the mean ionisation energy, 0.0135 Z keV published and a tenth of that in the classic model. characteristicLines has a note on the backscatter factor R. Everything else is bare constants. That includes the eta polynomial in ln Z, the depth expression built from A/Z, the continuum exponent 1.109 - 0.00435 Z + 0.00175 E0, and the ionisationEv = 13.5 * z in the line routine. A reader cannot tell which formula each line implements, or whether a constant is a model switch or a shared value.

I am only adding comments, so no logic moves. In the depth routine I'll widen the existing note so it names the whole structure. That covers eta, the maximum depth (A/Z)(7.87e-6 J^0.5 E0^1.5 + 7.35e-7 E0^2) g/cm2, and the depth at overvoltage U. It keeps the point about J being 0.0135 Z keV published, with the classic model using a tenth of it. For the continuum I'll write out the published form, 1.35e9 Z (E0/E - 1)^x photons per s sr mA keV, along with the exponent x.

For the lines I'll describe the factors: 6e13 photons per s sr mA, the inverse stopping power with z b / Z, backscatter, fluorescence yield and absorption. The b values are 0.35 for K and 0.25 for L. The 0.2 for M shells is the classic model's own, and I'll say so. I also need to state that J is 13.5 Z eV in both models here. It contrasts with the depth routine, where the published and classic values differ tenfold, and a reader would otherwise suspect a mistake.

The risk is a comment that disagrees with the code. Before writing, I should check that the K/L/M b values and the 6e13 prefactor match what characteristicLines actually uses further down. Existing numeric tests should pass untouched, since nothing executable changes. No new test is needed beyond confirming the build and the existing spectrum outputs stay identical.